Starting up with several cameras is slow and fragile. Each camera is connected in turn and the program waits for its first picture before trying the next one. One unreachable camera therefore holds up all the others and the owner thread. Stopping can also hang on a camera, or log failed reads while it waits. Cameras should connect side by side. Stopping and exiting should end any connects still pending at once, with no threads left behind.

Today Host::ConnectAndStart loops over controllers_ and calls ctrl.ConnectCamera() for each camera, which blocks until the source's Connect returns. It then starts capture only if that camera connected and autoCapture is set. The `cancelled` check only runs between cameras, so a signal that arrives during a slow connect waits for that connect to finish. StopAll only calls SignalStop and then DisarmSchedule and StopThreads, so a source that is still connecting or reading is not told to stop first. I switch ConnectAndStart to ConnectCameraAsync. Each camera connects on its own thread, and the completion runs on the owner thread through the dispatcher. That is where StartCapture goes, gated on a copied autoCapture flag. The lambda captures ctrl by reference. That holds only while the controller lives and a cancelled connect never calls back, so cancelling has to come before destruction.

StopAll first calls CancelConnect and the source's RequestStop on every controller, then SignalStop, and only afterwards waits on the threads. This way no camera holds up the others' stop. DestroyControllers has to call CVideoCtrl::WaitForConnectThreads(3000) so that no connect threads outlive the program. The existing `cancelled` check stays in place, but it now only skips cameras not yet started. The ConnectCamera wrapper keeps its synchronous callers working by pumping the dispatcher. The headless comments need updating. Tests should cover two things. An unreachable camera must not delay another camera's capture start. A stop during a pending connect must return quickly, never invoke the callback, and log no read failure.